When an image is loaded quietly, the load is already running on a helper thread while the caller does other work. A large image still hands its rows to yet another thread. That extra thread only competes for the CPU. While the caller is loading a module, it may not start at all, which stalls or slows the quiet load. Quiet loads should decode a large image on the thread they already run on. Ordinary loads should keep using the extra thread.

Today StreamLoad chooses between piping and decoding in place based only on size. When imageSize is at least kPipedImage, it emplaces a RowPipe with the sink, rowLength and a queue length, kLongQueue or kShortQueue. If Started() fails, it resets the pipe and falls back to allocating the sink and decoding in place. Load and LoadPngQuietly both call StreamLoad the same way, so the quiet path also spawns a row thread for large images. The quiet path already runs beside a busy caller, so a third thread only contends. While the caller holds whatever lock a module load takes, thread start can block rather than fail. That means the existing Started() fallback does not rescue it.

The fix is to let the caller decide. I'll add a bool helped parameter and test it before the size check. With helped false, the pipe is never emplaced, and the code takes the same in-place route it already uses when a pipe fails to start. Load passes true and behaves as before. LoadPngQuietly passes false, with a comment explaining why. I considered making the decision inside StreamLoad by detecting the current thread. An explicit argument is simpler, and the decision belongs to the caller, who knows its own context. The pipe-failure path already proves that in-place decoding produces the same bitmap, so correctness does not depend on the flag.

Any other callers of StreamLoad need a look so they pass the right value. A test should load an image at or above kPipedImage through LoadPngQuietly. It should check that the pixels match the normal Load result, and, if the project can observe it, that no row thread is started.